The headless-browser helper used by the end-to-end tests still carries a way to capture full-page PNG screenshots. That includes a hand-written base64 decoder and a fixed 1280-pixel viewport set on every page it opens. The tests only need to open a page and evaluate script in it, so this code is dead weight to read and maintain. I want the helper cut down to opening pages and evaluating script, with its header comment saying exactly that, and every browser test behaving as before.

Today the helper attaches to a target and then sets a 900-pixel-tall viewport through `Emulation.setDeviceMetricsOverride` at a width of 1280. Its `screenshot` member grows that viewport to the document's `scrollHeight` and calls `Page.captureScreenshot`. It then decodes the base64 reply with its own `base64Decoded` and writes the bytes to a file. The dashboard test checks the page through `evaluate` and no longer appears to write images. The screenshot path, the private `resize` helper and the decoder probably have no callers left. I'll grep the tests to confirm before I delete them, rather than keep them around "just in case".

I'm removing `screenshot`, `resize`, `base64Decoded` and the `resize(900)` call in the constructor, and rewording the opening comment so it no longer promises screenshots. I could keep `resize` and the constructor call to hold a known viewport size. The only reason for that size was a predictable image, though. Script evaluation doesn't need it unless some test reads layout measurements. I'll check whether anything evaluates sizes or positions, because those would now come from Chromium's default headless window. `<fstream>` stays, since the log tail still reads the browser log with an `ifstream`. The `call` plumbing and the session handling stay as they are.

No new test is needed. The thing to confirm is that the dashboard-in-browser test still opens its page, finds the run and follows it without a reload, using only `evaluate` and the waiting helper. The build should then show no references to the removed members anywhere in the project.